In the main window, the folder pane on the left and the details panel below the list can be dragged shut, but once closed there is no visible control to bring them back. The only way back is to find and drag a thin splitter edge. Each collapsed panel should leave a button on its size bar that reopens it at the size it had before. That state, both closed and size, should survive a restart.

Right now pnExplorer and pnRight are plain QSplitters. The main form tracks panel sizes itself. NotePanelSizes runs on every splitterMoved and copies the non-zero sizes into FTreeWidth and FInfoHeight. It skips the tree width while pnTree is hidden, because a hidden folder pane reports no size and is not really collapsed. DetailsPanelMoved tells pnDetails whether its height is zero. LoadPanels reads Width/Height and Closed and calls setSizes with a 0 for closed panels. None of this gives the user a way to reopen a panel. Adding a button per panel inside the form would scatter more splitter bookkeeping across it. Instead, the remembering belongs in a reusable TCollapsibleSplitter. It takes an orientation and the index of the collapsible panel, owns the last open size, shows a CollapseButton, and emits CollapsedChanged, which I connect straight to TfmDetails::SetCollapsed. It also needs a Place method that restores a saved size and closed state. That makes FTreeWidth, FInfoHeight, NotePanelSizes and DetailsPanelMoved unnecessary. SavePanels must read the size and state from the splitters, and the hidden-tree case needs checking there.

A test should drive both panels. For each one: set the panel to 150, emit splitterMoved, and click the button. The panel should go to 0 while the button stays visible. Closing the form should save Closed and 150. After reopening, the panel should start at 0 and come back to 150 on a click. The buttons get object names btCollapseInfo and btCollapseTree so the test can find them.